Today a few slow clients can fill every connection slot by trickling bytes or stalling before their request arrives. Once the slots are gone, even a local admin cannot reach the server, and the HTTP library's log fills with noise caused by outside clients. TLS also accepts whatever versions the library allows by default. I want the server to stay reachable under that pressure, to accept only TLS 1.2 or later, and to document all of this where the other limits are listed.

The header comment lists the caps: 64 open connections, 16 per address, and a 30 s idle time. Past the connection cap, clients wait in the backlog and are refused once it is full. The idle time only catches a client that goes silent. One that sends a byte every few seconds keeps its slot indefinitely, so a small group of them can block everyone, including loopback. Raising the cap only moves the limit. I'd rather keep 8 slots for loopback and add a 30 s deadline that runs from connect, or from the end of the previous request, until the request is admitted.

When the caps are hit, a newcomer displaces the oldest connection that has waited more than 2 s without being admitted. Connections that have logged in once are never displaced, so a legitimate client is never evicted halfway through. If nothing can be displaced, the newcomer is refused at once instead of waiting. The library's own messages get limited to one per kind per minute, with a count of the ones skipped. For TLS, I pass MHD_OPTION_HTTPS_PRIORITIES with a string that keeps only TLS 1.3 and 1.2. Tests should pin down that loopback gets in when the server is full, that the displacement order and 2 s threshold hold, that a logged-in connection survives, that a stalled request closes after 30 s, and that a TLS 1.1 handshake fails.